When one input holds two files whose names display the same, for example names with bytes that are not valid UTF-8, the order in which they are listed is not fixed. It can change between runs or platforms, so output that should be reproducible is not. Such files should come out in a stable order, decided by their actual names on disk. Inputs with very many files should also be named and sorted without needless work, because building the listing is slower than it needs to be.

Today `findInputs` sorts each input's slice of `out.files.values()` with `std::sort`, comparing only `shown`. `std::sort` is not stable, and `shown` is a display form. Two different on-disk names can map to the same `shown` string when their bytes are not UTF-8, so those files compare equal and their relative order is up to the sort. I want the comparison to fall back to `host` when `shown` ties. `std::tie(shown, host)` gives that lexicographic order in one comparison and makes the order total for distinct files. I prefer this to switching to `std::stable_sort`: a stable sort would only keep the discovery order, and that order depends on how the directory was read, which is the kind of variation I want to remove.

`std::sort` also moves whole `InputFile` objects around many times. I'll sort a vector of indices into the slice instead, then move each file once into a temporary vector and move the block back to position `from`. I'll put this in a small helper, `sortByName`, taking the vector and the `[from, to)` bounds. `findInputs` then just calls it for each pair of adjacent entries in `firstOfInput`. The "names sorted, then each file moved once" idea deserves a comment there, along with a note on why `host` breaks ties.

In `nameInputs` the collision count is a `std::map<std::string, int>`, which copies every `shown` string and looks it up again through `count` inside the loop that rewrites `shown`. I'll count with an `unordered_map<std::string_view, int>` sized to the file count. The catch is that the views point into `files[i].shown`, which the loop below reassigns, so I'll compute a per-index `shared` flag inside its own scope and let the map die before any `shown` is changed. Then no view is ever read after its string is modified. I'll also work on `out.files.values()` directly rather than through `FileId(i)`. The `lastPart(text::hostPath(...))` name is computed only for shared files now, since it is used only there. The `names` map over inputs stays as it is.

A test should give one input two files whose host names differ but show the same, and check that they are listed in `host` order no matter which order the file operations return them in. It should also check that disambiguation of colliding names across inputs still prefixes the input name, or the full path when input names repeat, as before.